The launcher needs a bootstrap-only mode. When it runs with the bootstrap-only option and a bootstrap destination, it should copy the installer bootstrap to that location, report that the copy is done, and exit cleanly. It must not start the installer or leave a staging directory behind. Admins use this to pre-stage installers, and nothing currently checks that this path behaves.

The existing Bootstrap tests exercise paths such as the component list walk, but nothing covers a run that only copies the bootstrap. I want one end-to-end case. It builds a fake JRE, writes BOOTSTRAP=T into the [Drovix] param section, and runs with -bootstrapOnly, a fixed timestamp, -jreLoc and BOOTSTRAP_LOC pointing at a fresh directory. The output must contain the S_BOOTSTRAPONLYMSG and S_WAITMSG pair and a "BootStrap To <dest> Completed" line. The start-installer message must not appear. Message ids appear in brackets, probably because no catalogue is loaded in tests, so I can match on ids rather than on translated text.

Checking exit code 0 on its own proves little. The test also pins that kst\setup.exe lands under the destination, that no fake process was launched, and that the staging directory s_ does not exist after the run. That last check guards against a staging directory being left behind. Any new message id also has to be added to the base catalogue cons.nls with matching conversions, or the catalogue-consistency test fails.